In the scripted-user helper class, the two list-clicking helpers, click_row and click_item, each work out where a list row lies on screen with their own copy of the same font-size arithmetic. Several test programs are being moved onto a common scripted user. Before that, the row-point computation should live in one place, so the two helpers cannot drift apart and later fixes to the row layout land once.

Today click_row and click_item each pass click_at a lambda that asks rt_font_char_size for the character cell. Both then set x to the list's XPOS plus two cell widths, and y to YPOS plus r rows plus half a row. click_item first walks the entries with Mivu_getitemtext_Str until it finds the name, stopping at COUNT. So the only difference between them is how r is chosen. Other test programs are dropping their private click and step code for a shared ScriptedUser. Some of that private code uses a fixed 8-pixel row guess, as in the converter test's click_row. Having one font-based row point here makes the duplication more visible.

I'll add a private static row_point(id, r, x, y) that holds the font query and the arithmetic. Both lambdas will call it. It is static because it reads only prop and the font and touches no member state. Each lambda captures only what it needs. I'm not folding click_item into click_row, because the row search must run inside the deferred lambda, at click time, when the list is laid out. Doing the search at script-building time would be too early.

Behaviour must stay identical. When click_item finds no match, r still ends at COUNT and the point falls one row past the last entry, as it did before. The existing list-click tests should pass unchanged. They should still pick the right rows in a shared folder like /tmp, where other entries can sort ahead of the named one.